The language pair dialog marks the translation provider with a picture label. The picture carries no readable text, so people and tests cannot tell which provider is meant. The dialog should name the provider in text, "Microsoft® Translator", and should still hide that notice when auto-selection is chosen.

Today the dialog holds a QLabel, providerPicture_, behind the ProviderPicture() accessor. The test only checks that it is visible for a German→Finnish pair and hidden once the source list goes to auto-selection. A picture has no text a test can check, and a screen reader can't announce it. I plan to show the provider as a text notice instead. It stays a QLabel, so I rename the member to providerNotice_ and the accessor to ProviderNotice(). A label holding text would keep that misleading name.

The visibility rules must not change: shown when a concrete source language is chosen, hidden under auto-selection with the target list disabled. The label's construction code probably needs to set the text through fromUtf8 so the ® sign survives. Any other callers of ProviderPicture() still need a look. The test should pin down three things: the notice is not hidden, its exact text is "Microsoft® Translator", and it is hidden again after auto-selection.